Saving a compound document to disk can currently leave the user's existing workbook truncated or half-written if the write fails partway, for example on an invalid stream set or an I/O error. I want a save-to-path operation that either fully replaces the file or leaves the previous one untouched, with no stray files left behind.

Today the writer offers WriteCompoundDocument into an IByteSink and BuildCompoundDocument into a byte vector. Anyone saving to a path has to open the target themselves and stream into it. A failure in the middle, such as ECompoundError from duplicate stream names or a disk error, then destroys the old file. The fix is to write to a temporary file beside the target, obtained from platform::SiblingTempPath. I open it with CreateNew and Exclusive, write through a FileByteSink, and flush before the scope closes the file. Then platform::ReplaceFile swaps it in. It has to be a sibling rather than a file in the system temp directory so the replace stays on the same volume. On any exception I delete the temp file and rethrow, so callers still get ECompoundError or platform::EFileError.

The header needs a declaration that documents this contract. A test should save twice and check that the second content reads back. It should then force a failure with streams named "Workbook" and "workbook" and confirm the old content survives and the folder holds only one file. It should also check that a missing target folder throws EFileError.